The card set-up that the fault suites share always leaves an "earlier good copy" in the case folder, and every fault test pays for it. Expected serial numbers are shifted by one, the whole-copy check needs a special case, and the overwrite test spells out the whole prompt sequence to allow for a file that most tests never use. I want the shared set-up to give a clean card and an empty case folder. A test that needs an earlier copy should write one itself. The fault tests should keep checking the same guarantees, but their expectations should be easier to read and keep correct.

Today `CardJob(count, earlier_copy = true)` writes `EARLIER.JPG`, holding `kEarlier`, into the case folder before any test runs. `ExpectOnlyWholeCopies` then has to skip that name and check it separately. In the `Faults` fixture this file drives two tests. `AnOverwriteWhoseCopyFailsKeepsTheOldFile` writes `kEarlier` under `Name(1)` and expects the folder to hold both `EARLIER.JPG` and `Name(1)`. `ASerialNumberTakenAtTheRenameMovesOnToTheNextFreeOne` relies on the extra file to start the serials at 2. That is why its comment explains that "the second rename is photo 2's to 3", and why it reads copies at 4 through 7. The fixture state is hidden, and every expectation is skewed by it.

I'll drop the earlier copy from `CardJob` entirely. I won't turn the default off and leave the flag in place, which the constructor's bool would make easy. That would keep two fixture shapes alive, and readers would still have to check which one a test got. A test that needs old data in the case folder can write it where the reader sees it. The overwrite test already writes its own file under `Name(1)`, so it only needs the literal text inline in place of `kEarlier`.

With an empty case folder, the serial test's numbering starts at 1. The second rename is then photo 2's to 2, so the injected write from "another run" goes to `serial(2)`. Photo 2 has to move on, and the five photos should land at serials 1, 3, 4, 5 and 6. I'll read those five and compare them sorted against all five photos, because which photo ends up at which free number isn't the point. The point is that the foreign file at `serial(2)` is left alone, none of our copies are lost, and there are still no boxes and five `CopyOpen` calls.

For the overwrite test, I'll stop asserting the full box list through the `Overwrite(i)` helper and check only that the last box is "61 Disk full in StartMassCopy" with 48 and "Error". The overwrite prompt wording is probably already pinned by the mass-copy tests, and here it only adds noise. That makes the helper unused, so it goes. The fixture can then be a plain struct inheriting from both bases. The test should still pin down two things: the folder holds exactly `Name(1)`, with no temporary or partial file left, and that file still reads "an earlier good copy".

Once this is done, `<utility>`, `<vector>` and `platform/files.h` probably have no users left in this file. I need to confirm that `Names` and the file helpers come in through the test support headers before I remove those includes. The other fault suite built on `CardJob` also needs checking: anything that counted on `EARLIER.JPG`, or passed `earlier_copy`, has to be adjusted along with this.